When the media library is itself a watched source folder, the file the library imports is picked up on the next scan as a new source. It gets converted again, which makes yet another output, and the loop never ends. The file the library reports back should be recognised as one of our own outputs and left alone. A script call that times out or is stopped should count as a failed import.

Today, importVideoIntoiTunes switches on the HandlerCall outcome. NotFound, NotStarted and Failed report an error and return false. Replied just logs that the movie was imported. The library replies with the place it filed the video, but we ignore that. If the user's watched folder contains the library, the scanner later finds that file, and because it looks new it is converted again. HandlerCall now has two more outcomes, TimedOut and Stopped, so the switch has to handle them. I treat both like Failed: same messages, return false. The other caller, askLibrary, does the same.

To fix the loop, I take the last line of call.output as the path where the library placed the file. I only record it with placedoutputs::remember when QFileInfo says it is a real file, so a stray or empty reply can't register anything. The scanner skips paths that placedoutputs reports as placed, so this closes the loop without the library needing any new awareness of the scanner. A test should run the watched-folder-as-library case through several scans and expect exactly one output.